The device implementation source does not match the project's formatter configuration. Several statements and signatures run past the column limit, some one-line function bodies are written in a style the formatter expands, a chained ternary is misaligned, and the local includes are out of sorted order. Anyone who runs the formatter on this file gets a large noise change mixed in with whatever they actually meant to edit. The file should come out of the formatter unchanged, with exactly the same behaviour as today, so that later reviews only show real changes.

The file already behaves as intended. The problem is only its layout, which differs from what the formatter produces. The include block lists "shader_kernels.h" before "../testing/test_overrides.h", and a lexical sort puts the relative path first. Small helpers such as IsPowerOfTwo, Device::Lose, SwapChain::AddRef and SwapChain::Release have their bodies on the same line as the signature, and the configured style expands those. Several long conditions run over the column limit: the refresh-rate test in HasAdapterMode, the destRect check in PresentBackBuffer, the pool/usage check in CreateTexture, the POW2 check, and the declaration check in SetVertexDeclaration. The behaviour-flag mask in Device::Create, the SurfaceParams initializers for the back buffer and the auto depth-stencil, and the CreateOffscreenPlainSurface signature also sit where the formatter would place them differently.

I want the file to be exactly what the formatter emits, so I will run it rather than hand-edit toward my own idea of tidy. Re-wrapping by hand, for example keeping the old three-line mask or my own initializer layout, would still leave a diff the next time someone runs the tool, and that defeats the purpose. The odd results are part of the point: the column-aligned SurfaceParams initializer and the extra padding before the first arm of the chained ternary that picks frame.window look unusual, but they are what the tool wants. The other headers and tests in this batch get the same treatment, so that the header declarations, such as CreateDepthStencilSurface, StretchRect, DrawIndexedPrimitiveUP and Draw, are wrapped the same way as their definitions.

The edge cases are about semantics surviving the reflow. Reordering includes can change behaviour if one header silently depends on another being included first. I still need to check that "shader_kernels.h" and the test-overrides header are each self-contained. If either is not, the build will tell me, and the correct fix is in that header, not a reversal of the sort. The SurfaceParams aggregates must keep their element order: format, width, height, pool, usage, lockable. Only the spacing between elements may change. Wrapping the conditions adds no parentheses and moves none, so precedence in the CreateTexture pool check and the POW2 check is untouched. The unbraced single-statement if in SetVertexDeclaration still guards only its return.

The chained ternary deserves a careful look. It chooses destWindow when that is non-null, otherwise presentParams.hDeviceWindow when that is non-null, otherwise focusWindow_. Only the whitespace before the first question mark changes, so the selection order stays the same.

I will not fold any logic change into this file. A sibling header in the same batch also changes how Surface::At computes its offset, widening the row arithmetic and the uncompressed column arithmetic to size_t, and that is a real behaviour change rather than formatting. Nothing in this file needs to move with it, though. Keeping this file formatting-only means a reviewer can confirm it as whitespace plus one include swap.

For verification, the existing device tests should pass without edits, since no observable behaviour changes. That includes the format, depth-stencil and multisample checks, whose test file is only re-wrapped in the same batch. The stronger guard is a formatter check over the sources: running the formatter on this file afterwards should produce no changes. Wiring that check into the build would keep the file from drifting again, so that future changes show up cleanly in review.